The facts about each report are written down twice: the export writers carry their own heading records and output file names, and the renderer keeps its own table of report numbers, names, titles and heading starts. If the two drift apart, the renderer stops recognising files that the reports write. Both sides should read one shared description of each report.

The item export here spells out its 115-character heading record as a literal, checked by a static_assert on its size, and hard-codes "KOROt15.csv" when it calls make_csv_export. The margin and re-order exports do the same with their own headings and pass kWorkFile. Meanwhile the renderer keeps a private kReports array holding only the first few names of each export heading, plus an is_export test that lists 2, 6 and 15 by hand. I want all of these to read from one catalogue keyed by report number. In this file, catalogue_entry(15) supplies both heading_record and file_name. The heading still goes through kHeading, so its size can still be checked at compile time.

For that check to work, catalogue_entry has to be constexpr, and the entry's heading must keep the odd "Shortage" name and the "   CycSold" spacing exactly. Otherwise the export changes on disk. The margin and re-order files change in the same way, each with its own number. The renderer iterates the catalogue and asks whether an entry is comma_separated. A test should compare each export's heading and file name with the bytes written before, and check that the renderer still tells reports 1 and 4 apart.